When the page asks to open the download-folder dialog, the whole page freezes until the dialog closes. Progress events from downloads stall, and other page commands such as init cannot be handled while it is open. Also, if no dialog can be shown at all (no display, no zenity or kdialog), it silently looks like a cancel. The page should keep working while the dialog is open, and the reason should be logged when no dialog can be shown.

Today onOpenFolder calls FolderPicker::current()->pick() directly on the page's thread. That call blocks until the user answers, so nothing else the page thread serves gets through: worker events like down_process and further posts like init all wait. The bool return also merges three cases into "false": the user cancelled, a program failed, and no dialog could be shown at all. I want a real modal loop instead. I'll run pick() on its own std::thread and have the page thread keep pumping through m_apartment->pumpUntil() until the answer arrives. The dialog thread writes the result under a mutex, sets a flag, then calls wake() on the apartment so the pump re-checks. The shared state goes in a shared_ptr so the thread and the page each hold it safely, and I join the thread before reading the result. Moving pick() off the page thread, rather than making it non-blocking, keeps pickers simple blocking calls.

pick() changes to return a Choice with a chosen, cancelled or unavailable outcome, plus a path or a reason. onOpenFolder logs the reason with ZLOG when the outcome is unavailable and sets the folder only when one was chosen. The header comment has to change to say where pick() runs, DesktopFolderPicker has to move to the new signature, and the test pickers need updating. Tests should hold a dialog open while an event and an init go through, then check that the chosen path wins once the dialog closes. Another test should check that with no display, and with no dialog program on PATH, the folder is kept and the reason is logged.